The edit list used to exercise undo against tables covers deleting a table directly, but not deleting a text range that spans a table. Removing a selection that runs from the paragraph before a table into the paragraph after it, and then undoing that removal, needs coverage so regressions there get caught.

The kEdits table pairs each edit with a closure that reverses it. It already covers destroying a table by index and restoring it with SetTable, and typing into cells. What it lacks is a plain range removal that swallows a whole table together with parts of the neighbouring paragraphs. That is the common user action of selecting across a table and pressing delete. It likely goes through different code than DestroyTable, so it deserves its own entry.

I find the table near the place using TableNear and GetCellPos. From a copy of the document I take PartOfPos of its table_pos. MiddleOf of the parts before and after gives the range bounds, so the cut starts and ends mid-paragraph rather than on clean boundaries. I save Copy(from, count) before calling Remove, and the inverse is Insert(from, removed). This probably assumes that a paragraph exists on both sides of the table, which still needs a check. The test should show that undo brings back the document exactly as it was, table included.